In the attribute list, the integer and float accessors are four near-identical bodies. Each setter rejects a null id and stores the value. Each getter looks the id up, checks that the stored alternative has the requested type, and copies it out. Any fix to one pair has to be repeated by hand in the other, and the two pairs could drift apart. The duplication should go away and behaviour should stay exactly as it is: the same return codes for null ids, null out-pointers, missing keys and wrong types.

Today setInt and setFloat both return kInvalidArgument for a null id and otherwise assign into mValues and return kResultOk. getInt and getFloat both search mValues only when the id is non-null. They return kResultFalse if the out-pointer is null, the key is absent, or the variant does not hold the requested type. Otherwise they write the value out and return kResultOk. The only difference between the two pairs is the value type, int64 or double, so the shared logic can be written once with the type as a parameter.

I plan to add two small templates, SetValue and GetValue, in an anonymous namespace. They take the map, the AttrID and the typed value or pointer, and the four members each become a one-line call. I type the map as a template parameter rather than naming mValues' concrete type, so the helpers don't depend on how that member is declared. Keeping them as free functions also keeps the class interface unchanged. setString is left alone, since it also rejects a null string and stores differently. I'm applying the same kind of consolidation to the run loop's unregister functions.

One thing I must preserve is the holds_alternative check against the exact T. A value stored through setInt must still be rejected by getFloat, and vice versa. Tests should pin down several cases. A round trip for each type should work. A cross-type read should return kResultFalse. A null id in a setter should give kInvalidArgument and in a getter kResultFalse. A null out-pointer and a missing key should both give kResultFalse.